The registry tests only build and run on POSIX. They rely on sys/wait.h, waitpid and _exit, and they assume the registry is a text file named by QUORIN_REGISTRY. On Windows the file does not compile at all.

I want the suite to build and pass there too. The text-file tests should be skipped on Windows, since there the registry belongs to the system. The test with two concurrent writer processes should run on both platforms. On Windows we also need coverage of the real system registry: reading values of each type, writing strings, and refusing bad roots or values without crashing.

Right now the registry test file includes sys/wait.h. TwoProcessesWritingAtOnceLoseNoValue reaps its children with waitpid, WIFEXITED and WEXITSTATUS, and the child ends with _exit. The first three tests point QUORIN_REGISTRY at a scratch registry path in a temporary directory. None of that exists on Windows, where registryWriteString and registryQueryValue probably go to the real registry rather than the file. The file-backed tests would be testing nothing there, so I'll skip them with LG_SKIP_ON_WINDOWS and give a reason.

The test helpers appear to be changing in step. runSelf now seems to return a struct with a started field. There is also waitChild, which returns a ChildExit with exitedWith, plus killChild; the file_plain, named_mutex and monopoly tests already use them. So in the concurrent writer test I assert runSelf(...).started and replace the waitpid block with EXPECT_TRUE(waitChild(pid).exitedWith(0)). The child exits with std::_Exit, which is standard and skips destructors and gtest teardown, the same way _exit did. With those changes the test no longer needs any POSIX headers, and windows.h is included only under _WIN32.

The writer test also needs a key that works on both platforms. On Windows, writing under HKEY_LOCAL_MACHINE usually needs elevation, and the test must not touch real software keys. So on Windows the root becomes HKEY_CURRENT_USER, and the key is a per-run path under Software\QuorinTests that includes the parent's process id, so parallel runs don't collide. The children learn that key from an environment variable, LG_WRITER_KEY, set by the parent through ScopedEnv. Reading it through a small writerKey() helper keeps one code path in the child. On POSIX the variable is unset and the helper falls back to kKey, under kRoot, in the scratch file. After verifying, the parent removes the key with RegDeleteTreeA. That cleanup doesn't run if an ASSERT fails first. Leaking one small test key in that case is tolerable, but I might want to move the cleanup into a guard later.

On Windows I also want the system registry's own behaviour pinned down. A fixture creates a unique HKCU key, seeds values with RegSetValueExA, and deletes the whole tree in TearDown. The seeded values are a four-byte DWORD, a two-byte value marked as REG_DWORD, binary data, a REG_MULTI_SZ and a REG_EXPAND_SZ. A table of cases then checks the results. The DWORD reads back as kDword with its number. The short DWORD must come back as kOther and not be read as a garbled number. Binary data is kOther. The multi-string keeps its embedded NULs as "a\0b" with the final terminators stripped. The expandable string comes back unexpanded. A missing value and a missing key both answer kRegistryMissing.

Writes get tested too. A string with a trailing backslash and space must round-trip exactly. A 5000-character string goes beyond the first read buffer, which exercises the grow-and-retry path. Writing to a nested key that doesn't exist yet must create it. registryKeyExists must say true for the key and the created intermediate key, and false for an absent subkey and for a bogus root such as HKEY_NOWHERE.

Finally, the error paths. Writing under an unknown root fails, and the error message must name that root. An empty value name is refused, and so is text containing an embedded NUL, because neither can be stored faithfully. I also check that a default-constructed RegistryValue has type kOther, so a failed query never looks like it returned a typed value.